The Jet table-definition layout (offsets, entry sizes, flags and limits) is written out separately in several places: the page reader, the design editor's header and the file creator. These copies can drift apart. The layout should be described once, and every part that reads or writes a definition should follow that one description, including a new table added to an existing file.

Today the layout of a Jet 4 table definition lives in several places. The definition header carries a long byte map of head, counts, columns, names, physical and logical entries and long-value maps. JetPages holds its own Jet4Def offsets and limits. JetCreateTable defines column and index flags locally. A shared header now holds the Jet 4 layout, and the other files are switching to it. This file still has a comment giving its own offsets for the table definition in both Jet 3 and Jet 4. I keep the comment's page-chain details and the Jet 3 / Jet 4 number pairs, because JetPages' Jet3Def is the only other place the Jet 3 numbers appear and the shared header holds only the Jet 4 layout. I add a pointer to JetTdefLayout.h as the Jet 4 reference and note that Jet 3 follows it "in kind".

This change only touches a comment, so nothing in behaviour should move. The real checks belong to the code moving to the shared names. JetPages' Jet4Def should still resolve to 43, 45, 47, 51, 55, 59, 63, 12, 25, 2, 52, 28, 5, 7, 4. The checkTableDefinition continuation still starts at offset 8 with next at 4. A test that parses a created file is probably the best way to pin that down.